The transfer code carries its own private helper for picking the English or Japanese (CP932) text of a message based on the current language setting. Message localisation should behave the same everywhere in the app, but this file decides language and encoding on its own, so any change to how messages are localised has to be repeated here by hand and can drift. The transfer messages, including the NUL/ETB "cannot be loaded" warnings and the general status prints, should use the app's shared localisation. What the user sees should stay the same.

Right now this file has an anonymous-namespace `Localized(english, japaneseUtf8)`. It returns the English string when `language == 1` and otherwise converts the UTF-8 Japanese text with `Utf8ToCp932`. `Print` uses it for every status line, wrapping the result and the `what` text after it in "\n\r" before and after. `CheckTextChunk` uses it for the NUL-byte warning, which has a TCP and a compressed variant, and for the ETB (0x17) warning. Each warning is followed by `openName_`. The check against the global `language` and the CP932 conversion are copies of logic that belongs with the app's message handling, not with transfer code.

I plan to drop the local helper and call a shared `LocalizedCp932` from the app's message table header, which I'll include next to `Cp932.h` and `Globals.h`. Only the helper name changes at the call sites. The argument pairs, the "\n\r" framing and the `openName_` suffix stay as they are. I'm choosing a shared function over keeping the private copy and editing it to match, because a copy is exactly what drifts. I need to confirm that the shared function treats `language == 1` as English and returns CP932 for Japanese, as the old helper did. Otherwise the output bytes would change. It's also worth checking whether other files have similar local copies that should move over too.

Separately, `CTransferSession::EndExchange` no longer records `lastResult_`, so I need to make sure nothing still reads that field. A test should check, for both language settings, that the NUL warning over TCP, the compressed NUL warning and the ETB warning produce byte-identical output to before, including the CP932 encoding of the Japanese text and the file name appended at the end.